The per-kind counters that supply the default name proposed in the catalog name dialogs have names that do not follow the project's naming habits or say what they hold. They should be renamed consistently across the pickers and the texture groups dialog, with behaviour unchanged.

Each picker file keeps an int in an anonymous namespace, starting at 1, and hands it to its base constructor. CMosavellePicker and CTemplatePicker pass s_nFolderProposal to CCatalogPicker, and CTextureGroupsDlg passes s_nGroupProposal to CCatalogDialog. The comment says the value counts openings for as long as the program runs, so the base class probably takes it by reference and advances it. The s_ prefix reads like a static class member, which this is not; it is a file-scope variable that lives for the whole run. The name also hides that it holds the number to propose next rather than the last one used.

I am renaming rather than moving the counter into the base classes, because each kind needs its own sequence and the current wiring already gives that. So s_nFolderProposal becomes g_nNextFolderProposal and s_nGroupProposal becomes g_nNextGroupProposal. I keep the initial value of 1 and the comment. Any other picker or dialog built the same way should probably get the same rename. Nothing about runtime behaviour changes. Beyond a clean build, a test can check that successive openings of one kind still propose increasing numbers, independent of the other kinds.